The scripted base server in our test support only handles registration, user information and logout. It cannot answer anything a game or service client sends: joining or leaving a theme, asking for the theme list, exchanging currency, or passing game and service commands in their envelopes. So the new game client and the session's routing of game and service traffic cannot be exercised end to end. Tests need a base server that a test can configure with themes, refusals, service states and echo behaviour. It should answer these requests the way the real one does.

Today `BaseRole` holds a `BaseUser`, a flag to answer registration (22) with the user information (23), and a flag to close after logout (21). `SessionFrames` builds only the transfer permit and the user information. Nothing on the base side speaks the game protocol, so the join, leave, exchange and envelope paths in `GameClient` and `UserClient` have no counterpart. Everything past registration simply gets no answer.

I want to keep the game behaviour in its own `GameRole`, held by `BaseRole` as `games`, rather than adding a dozen more flags to `BaseRole`. The session-level switches and the game-level ones then stay apart, and a test that doesn't care about games gets sensible defaults. Those defaults are: leaves answered, game and service commands echoed, exchanges answered, and two themes per list piece. Each `BaseTheme` carries its name, title, id, game index and a `joinResult`, so a test can make one theme refuse a join while others accept. A join for a name that is not listed is answered with result 10, which the client should report as the invalid-theme-name result. The echo adds `echoTypeOffset` (100 by default) to the inner type, so a test can tell an echoed reply from its own request.

The frame builders go into `SessionFrames` next to the existing ones: join permit, leave permit with an empty refill offer, service state, an envelope for 128/129/160/161, a theme list piece, and the exchange reply. `ReadEnvelope` parses the client's 136/137/168/169 envelopes and returns nothing when the payload is not a whole envelope, so a malformed frame doesn't throw inside the server thread. Type numbers overlap across directions (21 is logout going up and service state coming down; 23 is user information down and exchange up), so the dispatcher must key on what the client sends.

Edge cases need care. An empty theme list should still produce one piece marked last, so the client's wait ends. A `themesPerPiece` of 0 has to be clamped to 1. A truncated join payload yields an empty name and so a refusal. A leave payload shorter than four bytes gets no answer. Tests should pin down these things: the permit fields for listed and unlisted themes, a refusal via `joinResult`, the leave permit's index, the piece count and last flag, service states arriving after registration, the offset type in echoed envelopes, and the exchange reply's amounts coming back unchanged.